Several source files no longer match the project's formatter settings. Some lines wrap at a narrower width than the configured limit, continuation lines and trailing comments are misaligned, and one array initializer has uneven column padding. Every later edit now picks up unrelated whitespace churn. Reformat these files so the formatter reports nothing, with no change in behaviour, log text or output.

This file is a load-test driver. It builds SPEAK messages in SpeakText and prints a summary at the end of main. Two spots are out of step with the formatter. In SpeakText, the concatenated head string is aligned under the opening literal instead of being broken after the `=` and indented as a continuation. The cpu printf wraps its arguments earlier than the column limit requires. The same kind of drift appears elsewhere in the project: calls and declarations wrapped short, trailing member comments aligned to a stale column, a padded kNames initializer, and an if statement whose body overruns the limit. It probably all comes from edits made without running the formatter.

I will run the formatter over these files rather than hand-tune them, so the result is reproducible and the next run is a no-op. The things that must not change are the string contents (the MRCP head, the printf format strings, the apt_log messages), the argument order, and the kNames entries and their order. Nothing is semantic, so no test has to change. What proves the work is a clean build, existing tests still passing, and a formatter check that reports no differences.